The GTK front end (wibpm) loses unsaved work when it ends from outside. The console front end already writes rescue copies on SIGHUP or SIGTERM, ends its child programs and names the copies on standard error. The GTK front end does none of this. When the X display connection dies, GTK's default handling kills the process at once, and every modified buffer is gone. The GTK front end should behave like the console one. On a hang-up, a terminate, or a lost display, it should write rescue copies, end the children, report what was saved or lost, and exit promptly.

The GTK front end runs the editor on its own thread, and a window thread runs GTK. Today nothing installs exit-signal handlers here. When the X connection drops, Xlib calls the IO error handler that GTK installed, and that handler ends the process on the spot. The console side already has the right behaviour inside ConsoleEndOnSignal. That routine writes the copies, restores the tty, closes the pipe slots, prints the list and exits with 128 + sig. I am moving that work into a shared EndForExitSignal so both front ends can call it. The console routine passes TtyRestoreForExit as its hook, and the GTK one passes nothing.

The rescue has to run on the editor thread between two commands, because that is the only point where buffers are consistent. So the GTK constructor calls ExitSignalsInstall. PmGetEvent checks ExitSignalPending before taking a message and again after the wake poll, and calls PmEndOnSignal when a signal is pending. PmEndOnSignal uses _Exit rather than exit, because running GTK's teardown could block on a display that no longer exists. For a lost display, the X IO error handler must not return. I install my own handler with XSetIOErrorHandler, but only when the default display really is X11. The handler notes SIGHUP through a new ExitSignalNote, which the real signal handler now shares. That way a lost display is treated like a hang-up even when SIGHUP is ignored. The handler then keeps the window thread parked so the editor thread can finish.

There is an edge case. If the editor thread is inside RunOnWindowThread, it is waiting for a call that the blocked window thread will never run, so the rescue cannot happen. I expose EditorWaitsOnWindow, backed by an atomic that is set around the wait. The handler polls it every 50 ms for up to kDisplayLostWaitMs. If it sees the wait, or the time runs out, it writes a fixed message with write() and calls _exit(1). Otherwise the editor thread's own _Exit ends the process first. A modal dialog is a similar trap, because gtk_dialog_run would wait for the user forever. RunPlacedDialog therefore adds a timeout that answers the dialog with GTK_RESPONSE_DELETE_EVENT once a signal is pending, and the command treats that as a cancel.

Tests should cover several cases. SIGTERM with a modified buffer should produce a rescue copy, a stderr listing and exit status 128 + 15. A signal while a placed dialog is open should close the dialog and still end the process. Killing the X server should lead either to rescued copies or to the "display went away" message with status 1, and never to a hang.